The task list object handles adding files, reporting counts, writing task fields and enabling buttons all in one class. That makes it hard to follow and hard to test. Narrower pieces with clear jobs are wanted instead. The inifile helper, which is not profile-specific, should also sit with the base utilities. Every caller, including the end-to-end tests, needs to keep working once this is done.

Right now this test and several others call AddTaskFile, TaskCount, WriteTask and IsAdding directly on TaskList. I'm splitting that class. File adding moves to an adds component reached through Adds(), counting and field writes go through Model(), and button state goes through Commands(). The old direct members are being removed rather than kept as forwarding wrappers, so every call site has to switch to the new path. That covers this profile-editor end-to-end test, the output-safety, batch-run and profile-detail tests, and the small driver programs. KeptTasks moves from convert to tasks. Elsewhere, ltvItemData's time fields change from text to TTimeValue. Where those tests trim a task, they now build the values with TTimeValue::FromText.

The NewInifiles header moves from profiles to base, so this file's include must be updated. This test checks nothing new. It should still pick 640x480 (VGA), add source.avi through Adds(), run the batch, and wait for it to finish within the same 120000 ms limit. If it passes unchanged, that shows the reshaped API keeps the same behaviour.